Two copies of the program can drive the same parallel port at the same time, through ppdev or through direct I/O, and each garbles what the other writes to the panel. The second one should be refused at once, with a message saying the port is already in use and, where it can be known, which process holds it. Some errors are also vague. When direct I/O is refused, the message should give the system's reason and say that root or CAP_SYS_RAWIO is needed. A bad port specification should say what is wrong with the value: an unknown back end, a missing panel, a missing state file, or a size no panel has.

Today `TDirectPort::Open` takes a base address, the I/O calls and an error string. It refuses any base outside the standard parallel ranges before ioperm is reached, and otherwise asks ioperm for three ports. Nothing stops a second process, or a second open in the same process, from doing the same on the same base. ioperm grants rights and does not exclude anyone. The ppdev path has the same gap: opening the device file never checks whether someone else already has it.

For ppdev the device node itself is the natural thing to lock. I will take a non-blocking exclusive flock on the descriptor I open, so a held device fails at once instead of hanging. The message is "the panel on PATH is already driven by another program; end that program first". flock cannot report the holder, so that message names no process. Once the lock is free, the open continues to the claim step. A plain file standing in for the device gets past the lock and then fails with a "cannot claim" error. The test relies on that to show the lock is released and checked before the claim.

Direct I/O has no device file to lock, so I need a lock file per base address in some directory. I could hard-code a system runtime directory, but then the tests would touch real system paths. Instead `TDirectPort::Open` takes the lock directory as a parameter, the tests pass a `TempDir`, and every existing call gains `locks.Path()`. The lock file holds the owner's pid, so the refusal can say "the parallel port at 0x378 is already driven by another program (process N)". Locking per base matters: 0x278 must still open while 0x378 is held. The lock has to conflict even inside one process. The test opens 0x378 twice from the same pid and expects the second open to fail, so I need locks tied to the open file description. Classic fcntl record locks would let the second open through. The real callers of `TDirectPort::Open` also need a sensible default directory, and that still needs a look.

The ioperm failure message should carry strerror, and the fake must cooperate. When `iopermResult` is nonzero, `TFakeIo::Ioperm` sets errno to EPERM. The expected text is then exactly "ioperm failed: Operation not permitted (direct I/O needs root, or CAP_SYS_RAWIO)". The failing test uses 0x3BC, a standard range not yet locked, so the ioperm step is what fails and not the lock. The existing 0x278 failure case must still record exactly one ioperm call.

Parsing the port specification gets precise messages. An unknown name lists ppdev, direct, emu:hd44780:ROWSxCOLS:STATEFILE and emu:ks0108:STATEFILE. A bare "emu:" begins "names no emulated panel". A missing or empty state file begins "gives the emulator no state file". Sizes need care. "99999x99999" and "99999999999x20" must not overflow, and must not be reported as format errors. They, and a well-formed but unsupported "3x20", get the "asks for RxC characters, a size no HD44780 panel has" message, which lists the emulator's supported shapes. The emulator state file takes the same one-driver rule, with the lock following symlinks so an alias of a held panel is refused too.

The tests should pin down these things: exact message texts; a refusal while a lock is held, in the same process for direct I/O and through a separate descriptor for ppdev; a different base staying free; the claim error once the flock is released; the errno text in the ioperm message; and the spec errors, including the overflow sizes. New headers for open, flock, getpid and errno come in for this.